The stream writers (VCF, HapMap, PLINK .bed and the association TSV) accept strided views of genotype and statistics chunks, but the tests only ever feed them dense, forward-laid-out buffers. So the address-sanitizer and undefined-behaviour runs never see the kernels read a chunk with a negative column stride, a row stride wider than the row, or a stats view that skips a column. A test is wanted that drives every writer from the same strided input and checks the exact bytes each one writes. That way a stride bug shows up as a wrong output or a sanitizer report.

Each writer takes a `qv::GenotypeChunkView` (or, for the TSV, a `qv::StatsMatrixView`) that carries a base pointer, a row count, a column count, a row stride and a column stride. The existing tests in this file probably build these views over plain contiguous arrays. That means the strides are always the trivial ones, and whatever indexing the kernels do with a stride of -1, or with gaps between rows, is never run under the sanitizers. A mistake there would read just outside the buffer or pick up the wrong cell, and nothing would catch it today.

I'll write one test that shares a single odd view across the three genotype writers and gives the TSV its own odd stats view, rather than adding stride cases to each writer's own tests. One fixture keeps the input identical, so a difference between formats points to that writer's kernel and not to the setup. For genotypes I set the base pointer at `buf + 3` with a column stride of -1 and a row stride of 8 over a 12-byte buffer. The columns then run backwards from the end of each row, and the bytes between the two rows are never touched. The first and last byte of the buffer are both read, so any off-by-one falls outside the array where the sanitizer can see it. For stats I start at the second row of a 2 by 4 array with a row stride of -4 and a column stride of 1, and keep 3 columns, so the trailing plrt column is left out and the rows come out reversed.

The values also cover the awkward cases in the same pass: a -9 missing code and a 3 in the second row, a negative position, and a site where the reference and alternate are the same lowercase letter. The VCF writer prints both the -9 and the 3 as `./.`. The shared site list and sample ids stay small, so the expected text can be written out in full.

The test should pin down exact outputs. For VCF it gunzips the file, checks that the stream is complete, and compares the last two records. For HapMap it checks the tail of the last line. For PLINK it compares the whole .bed file byte for byte, header included, with a comment giving the per-row 2-bit codes so the expected bytes can be checked by hand. For the TSV it checks that `write_chunk` reports 2 rows and that the full file matches, header included, so a swapped or shifted stats column would show up at once. Each stream is closed or finished before its file is read.

Nothing outside this test file should need to change, unless the test turns up a stride bug in one of the writers. If it does, that kernel's indexing needs fixing, and the expected outputs stay as they are.